The page "Объект" always treats the bank as parallel strings. Its top row sums the units' currents into the bank's current, and there is no way to say that the units are wired in series. A site whose units sit in series therefore gets a wrong bank row. Users need to pick on the page itself whether the strings are parallel or in series. The bank's row should follow that choice at once and on every later poll cycle. The choice should be kept between runs, starting from parallel on a first start.

Today the object page only renders the rows the window hands it, and the window's bank row is built as if the units were parallel strings. The existing test pins this: the bank's current cell at row 0, column 3 equals the rounded sum of the units' currents from their own registers. Nothing on the page lets the user change that. The bank computation itself probably already knows both joins, since MakeBank accepts a BankJoin. What is missing is the wiring from a user's choice to that call, and a place to keep the choice.

I want a combo box above the table on ObjectPage, beside the hint, offering "параллельно" and "последовательно". It emits joinChosen only on activation by the user. A separate SetJoin only shows a value without emitting, so restoring the remembered join at start does not loop back as a request. The window holds the join in bankJoin_, defaulting to Parallel, and exposes bankJoin() and SetBankJoin(). RememberWindow gains a join argument so it is saved alongside the connection and geometry. I am putting the join on the window rather than inside the page because the page is deliberately dumb: it only renders what it is given. The window is what rebuilds the bank row each cycle, so it must own the value. SetBankJoin should probably refresh the bank row immediately rather than wait for the next poll.

For edge cases, a series bank adds voltages and, per the test's comment, takes the mean of the currents. That is MakeBank's business, and the test compares against MakeBank's own result rather than re-deriving it. Switching back to parallel must restore the sum exactly as before. A stored join that fails to read should fall back to parallel, like the other kept settings.

Beyond this test file, I need to update ObjectPage's header and source, the window header, the remember/restore helpers and their caller at close, and the restart test. That test checks a first start shows "параллельно" and a window closed in series comes back in series.

In this test I keep each unit's snapshot while looping so I can build the expected series bank over addresses 1 to 3. I drive the combo by keyboard so the activated signal fires as a user's choice would. After pressing Down I check the combo text, the window's bankJoin(), and the bank's voltage and current cells against the series bank. I wait 600 ms and check the voltage again to prove later cycles keep the series join. Then pressing Up must return the join to parallel and the current cell to the rounded sum.